The centre of a shape is worked out in several places, and each place does it differently. Display positions, coordinate systems built from a shape, sub-shape sorting and the shape coincidence check can therefore disagree about where the same shape's centre is. They disagree most for shapes with zero mass, for vertex-only shapes, and for solids turned inside out. I want one shared definition of a shape's centre and mass, with the same fallback everywhere. Display anchors should still be allowed to use the cheaper triangulation, and the exact computations should keep using the exact geometry.

This file's anonymous `CentreOf` picks mass properties by the highest dimension present, always with triangulation enabled. It accepts the result when `std::abs(props.Mass())` exceeds the square of `Precision::Confusion()`. Otherwise it falls back to the middle of the bounding box, and a shape with no edges gets its first vertex. The prim-tools `CentreOf` uses exact geometry and a signed `props.Mass() > 1e-12` test, so a solid with negative mass loses a perfectly good centre and drops to the mean of its distinct vertices. The shapes-operations `CentreOf` short-circuits single vertices and returns `props.CentreOfMass()` even when the mass is zero. It also averages vertices through a `TopExp_Explorer`, which counts a shared vertex more than once. The measure file keeps its own `MassProperties`, which falls through to linear properties even when there are no edges. Four copies give four answers.

I will put the dimension dispatch and the centre into GEOMUtils, since it is already the shared utility home. The dispatch will report which dimension it used and return 0 when there are no edges. It will take a source choice (exact or triangulation) and a flag for counting shared sub-shapes once. The centre function will build on it and can hand back the measure. The source has to be a parameter rather than fixed. `GetPosition` only needs a display anchor and benefits from the mesh. Sorting, coincidence and `AxesOf` compare centres numerically and should stay on exact geometry. Folding everything into the mesh variant would quietly change the sorting order.

For the zero-mass fallback I am choosing the mean of distinct vertices over the bounding-box middle. Two of the existing copies already lean that way, and it needs no bounding box, so `BRepBndLib` and `Bnd_Box` can go. I am using `TopExp::MapShapes` rather than an explorer so that shared vertices count once. The threshold becomes `std::abs(mass) > 1e-12`. Using the absolute value keeps an inside-out solid's centre, and 1e-12 matches the prim-tools cutoff instead of the much tighter confusion-squared one. An empty shape returns the origin. A lone vertex gives its own point and a measure of 0, the same result the shapes-operations shortcut produced.

Some behaviour changes deliberately. In the shapes operations, a zero-measure shape such as a degenerate edge now gets the vertex mean instead of whatever `CentreOfMass` of an empty property set returns, so the sorting of such shapes may shift. In `GetPosition`, a near-zero-mass shape moves from the box middle to the vertex mean. I will pass `distinct=false` from the sorting and coincidence code, because they called the plain property functions before.

The other callers have to change with this. The prim-tools file drops its copy and calls `GEOMUtils::CentreOfMass` with the exact source in both places in `AxesOf`. The shapes-operations file does the same in `SortShapes` and `ShapesCoincide` and reads the measure through the pointer. The measure file loses its local `MassProperties`. Its callers then probably go through the shared one with `distinct` set to true, since the old version passed true as the first flag. I still need to check how `distinct` feeds both the OnlyClosed and SkipShared arguments of the volume call, and whether that matches what those callers expect. Any header including this utility also needs the new declarations and the enum.

Tests should pin down several cases. An inverted solid should report a negative measure and its true centre. A zero-area face or degenerate edge should give the mean of its distinct vertices. A compound of vertices that share positions should be averaged without double counting, and an empty compound should give the origin. For a planar straight-edged face, the exact and triangulation sources should agree. The reported dimension should be 3, 2, 1 or 0 as expected. Sorting should stay stable for ordinary shapes.